HPSTC ignores its limit argument, so when the minimum and maximum addenda differ, both limits return the same highest point of single tooth contact. The J and I factors, stress records and tables should load the tooth at the minimum-addendum highest point, because that is where the published factor tables are matched. The limit argument should also work as its name says.

Today HPSTC takes MinMaxHPSTC but discards it. It always uses tipRollAngleLessPitch(0), contactStart(..., 0) and The_od(0, True). Callers pass 1 anyway: loadPoint, Phi_l, LoadStressVars, EyeLPS, the opening trace records and the tooth proportions table. The load point therefore lands where limit 0 is by accident, while the call sites read as if they use limit 1. Once HPSTC honours its argument, like LPSTC with both members at the same limit, those callers would drift to the maximum addendum. For the 20/40 pair at 0.9/0.8 minimum addenda, that moves HPSTC from 0.4576308 to 0.4089683. So I'll name the loaded limit once as a static constant set to 0 and switch every caller to it, rather than writing 0 at each site and hiding the intent.

Edge case: with tiny addenda the contact ratio drops to 1 or below at one limit only. In that case that limit's HPSTC is the tip while the other limit still returns start of contact plus a pitch. A J-factor test should confirm that both FullCircular and Trochoidal record sHPSTC 0.4576308 and sRL 1.0056493.